The temporary WAV counter is a public inline global in the sound header. Any code, tests included, can read it or change it, when it should belong to the export naming alone. The number-skipping test reads that global directly. The counter should be private to the implementation, and the test should learn the counter's current value only from the names that reserving a WAV actually produces.

Right now `WAV_COUNTER` is an inline `std::atomic<std::uint32_t>` in the header. `reserve_wav_in` calls `fetch_add(1)` on it for every attempt. The TempWav test loads it to predict the next name, then plants a symlink at that name and expects the reservation to skip to n+1. I'm moving the counter into the anonymous namespace of the implementation as `wav_counter`, next to `kWavPrefix`. It stays process-wide so that every export gets its own name. The header comment on `reserve_wav` should then describe the numbering itself: it counts from 0 per process and skips an existing name at most 100 times. I could have kept a test-only accessor, but that just leaves a back door to the same global.

Without the global, the test has to learn n by reserving one WAV first and parsing the number out of its filename after the "nivra-export-{pid}-" prefix. It should assert that the prefix and the ".wav" suffix match before calling `stoul`. That first handle is dropped at once, and its file goes with it. The symlink then goes at n+1, and the next reservation must come out as n+2, with mode 0600 and the link not followed. While I'm editing the header, the unused `Render::wav_` member and its getter can go. The local `regular_file` helper also moves to `base::file::regular_file`, which gets its own test for links, dangling links, folders, fifos and the empty path.